A copy of the program run in place has to carry libtarnick_wire.so beside it, or it has no network. The HTTP stack and chart libraries should be found where the program was built or installed, not only beside the executable. Then a lone copy run from cron still works.

Today programLibraryEntry first tries dlsym on RTLD_DEFAULT. Failing that, it tries QLibrary in the executable's directory and in TARNICK_LIB_RELDIR under it. So the programWithoutDisplay test has to copy libtarnick_wire.so next to the copied executable, or net::wire() finds no factory. The lookup is tied to wherever the executable happens to sit. The wire and chart are reached through raw C symbols cast to function pointers.

My plan is to find the directory of the library holding the lookup code. I'll call dladdr on a local anchor and load the plugins from there with QPluginLoader. The callers will then use typed interfaces, WireProvider and TrendChartPlugin, and not cast symbols. That means this test can drop the copy of the wire library and keep only the executable. Its comment should say the libraries are found where the program was built. The wire-loading test should check that neither libtarnick_wire.so nor Qt Network is mapped before the first request and both are after it. It is also worth checking that the core library does not count as the program executable, since the lookup now leans on it.